The SQL console and the CSV export definition editor are built straight on QScintilla, so the whole program needs that library just to start, even for users who never open either window. I want the SQL editing component to become an optional piece that is looked up when needed. Without it, everything else should still work. Opening the SQL console or editing a CSV export definition should then show a clear error message naming what is missing, instead of opening a broken window. When the component is present, both windows should behave as they do now.

Today the Tfrm_SQL constructor creates a QsciScintilla itself. It attaches a QsciLexerSQL, turns on UTF-8, adds a line-number margin and sets auto-indent, then puts the editor in the splitter. showEvent focuses it, and the editor() accessor returns the raw QsciScintilla. The CSV export editor, Tfrm_TorzsCsvExp_Szerkeszt, has its own copy of the same setup, minus auto-indent. Both headers forward-declare QsciScintilla, and the tests drive those widgets directly. This hard link is the cause of the problem. I will move the editor behind a sqleditor::SqlEditor interface, obtained through a module lookup, sqlEditorModule. When I pass it a QString pointer, it returns null and fills in the reason if the module is missing. Otherwise I call the result with the parent to get the editor. The lexer, UTF-8 and margin settings probably move into the module. setAutoIndent stays on the interface, and every place that handles the widget itself goes through widget().

I considered checking inside the constructor or falling back to a plain text edit. A constructor cannot refuse cleanly, though, and a fallback would quietly drop syntax highlighting and the behaviour the console relies on. So I put the check in the entry points. In sqlLekerdezes it runs after the rights check, so a user without rights still gets the rights warning first; otherwise missing the module is an error. csvExpSzerkeszt does the same and returns -1. Inside the constructors I call sqlEditorModule(nullptr) without a null check, and the header comments say the caller must have checked first.

The tests build Tfrm_SQL directly, so the module has to be available in the test setup. They switch to SqlEditor, sending keys to widget() and reading text() and selectedText() from the interface. They should confirm that typing over a selection runs the whole text, and that a real selection runs alone. A test for the missing-module error message would also be worthwhile.